When the database read behind the tax invoice number fails, the window still proposes 000001 / 001 / 001. It treats an unreadable highest value as "no invoices yet". The uniqueness check also counts a failed lookup as free. Either way an invoice can be issued under a number that already exists. A failed read should leave the number boxes empty and say that the number could not be read. The read should be tried again at issue time. If the number still cannot be confirmed free, nothing should be issued.

Right now propose() takes whatever ProposeTaxSerial returns and shows it in the three boxes. When the MAX queries fail, their invalid QVariants turn into empty strings, so the proposal becomes 000001 and book 1. checkUnique relies on TaxSerialTaken, which returns CountRows > 0. A failed count is probably negative, so it reads as "not taken" and the issue goes ahead. The cause is the same in both places: a failed read is folded into a real answer.

I will let the proposal report whether it was read. propose() will return false and remember it in m_unread. In that case the boxes stay empty, and the serial box gets a short placeholder plus a tooltip that explains the proposal will be read again at issue time. Before issuing, ensureProposal re-proposes only if the last proposal was unread and the boxes still don't hold three whole numbers. If the user has typed a number in the meantime, their number stands. checkUnique switches to a three-way TaxSerialInUse. Unread returns false with no "taken" message and no new proposal, because the read's own box has already said what went wrong. The storing path also treats Unread as Failed, so a number that could not be checked is never written.

Edge cases are a failure on the issueno read after the book reads succeed, and a partial proposal. In both the result must be all empty with read false, never mixed. Print in the window has to call ensureProposal before the not-a-number check. Tests should pin three things. A failed MAX read gives empty boxes and propose() returning false. A failed count in checkUnique returns false without the taken message. Typed numbers survive ensureProposal.